On a filled bill, the payee-side 金额 item prints the amount raw (for example "1234.56"), while the remitter side shows "1,234.56", the way the amount looks when typed. When a record has no amount (zero), the payee 金额 still prints "0", even though every remitter amount item and every figure box is left blank. Both sides should show the amount the same way, and an absent amount should leave 金额 blank on both.

At present the payee group (skr) fills every item from its record column as raw text. So 金额 gets the stored value: "1234.56" for a normal record and "0" for a zero one. The remitter group (hkr) already formats its 金额 with thousands separators and already blanks it when the amount is zero. The figure boxes (XiaoXie1) and the capitals (DaXie) also go blank on zero. The payee 金额 is the only place where the amount reaches the bill unformatted. I want that item to use the same rule as the remitter one, so the amount text exists once and both sides read it. I do not want a separate formatting path for the payee side.

The other payee items must keep their raw values. In the test the third skr item stays "12.5" and "0", not "12.50". A blank payee column still blanks its item. The 金额 rule should be keyed to the amount item only, not to every numeric column. The test should check "1,234.56" in the payee group for the normal record. For the zero record, it should check that the payee 金额 is empty while its neighbour still shows "0". binding->state().amountText keeps its raw form ("1234.56", "0"), so whatever reads that state is probably unaffected, but that still needs a look.